Edit commands each finish with their own sequence of marker removal, repaint and undo/redo refresh. Some mark the document modified, some do not, and nothing says whether the selection or the items actually changed. The only signal out is "undo/redo may have changed", sent even when nothing happened. Menus, panels and other observers need one consistent notice after every edit (undo, redo, clear history, reorder, delete, paste, join, split, fine-tune, vertex edits) saying what changed (selection, items, history), so they can refresh correctly without guessing.

Today `historyStep` removes markers, clears the selection and passes the result of the undo or redo step to `afterHistoryChange`. That function sets the modified flag and repaints only when the step did something, but it always calls `UpdateUndoCommands`, which fires `hooks_.undoCommandsChanged`. `ClearUndoRedo` and `placeSelected` do the same by hand. In another file, clipboard commands use a local `AfterChange` helper that skips the modified flag. Each call site repeats the repaint-and-notify tail, and the only thing reported is the undo and redo availability.

Instead of adding more helpers like `afterHistoryChange` or `AfterChange`, which already drift apart, I want one scoped `EditStep` object. Each command opens one, does its work through `edit.cursor()`, and tells it what changed: `selection`, `items`, or both. It also requests marker removal, repaints and the modified flag through it. Its end of scope should probably send one `DocumentChange` on `documentChanged_`. `UpdateUndoCommands` becomes a thin notification with `history = true` for any callers that remain. `afterHistoryChange` goes away, so its declaration and any other callers still need a look.

The conditions matter. In `historyStep`, clearing the selection always counts as a selection change, but `items` is reported only when `step` returns true. That is also the only case where the modified flag and repaint happen. In `placeSelected`, `undone` is still reset to 0, and `items` is reported only when `moved > 0`. Tests should check three things. An undo with nothing to undo reports a selection change but no item change and leaves the document unmodified. Reordering with nothing selected reports no item change. Clearing history still refreshes the undo and redo state, which probably depends on `EditStep` reporting history when the scope closes.